When one user action changes two settings, undo splits it into separate steps. A shadow-width slider that turns on its "shadow" checkbox before setting the width is the case in point. The user has to undo twice to get back to where they were, and the first undo leaves a half-done state: the box ticked with the old width. What one action changes should be one undo step. Further moves of the same control in the following events should still join that step. A different control, or anything after an undo or redo, should start a new step.

Today UndoHistory::ProjectEdited joins an edit into the last ProjectStateEdit only when Joins accepts it. That needs the photos unchanged, a non-empty field list exactly equal to the step's fields_, and the step made within kJoinMilliseconds. A slider that first ticks ShadowEnabled and then changes ShadowW reports two edits with different field lists, so the second one pushes a new step. Simply loosening Joins to accept any fields within the time window would also merge unrelated controls the user touches in quick succession, which I don't want.

What I'll do instead is mark, in UndoHistory, that a step was just pushed during the event currently being handled. I set a flag when pushing and clear it with QTimer::singleShot(0, ...), so it lasts only until the event loop turns over. While the flag is set, any further edit is absorbed regardless of its fields. Absorb then has to take the fields and merge them into fields_ with set_union, since fields are kept in ascending order. Joins should also change from equality to std::includes. That way a later drag of ShadowW alone still joins a step whose fields are now {ShadowEnabled, ShadowW}. Step and Clear must reset the flag, so an undo or a cleared history never lets a later edit fold into the wrong step.

The tests have to model event boundaries with QCoreApplication::processEvents. In the join test, the toggle plus three ShadowW edits, each followed by processEvents, should make one step. A cols change in the following event makes a second step, and an edit that changes nothing adds no step. Undoing once should restore cols while ShadowW stays at before + 3. Undoing again should bring back the whole of the settings as they were before. The existing save test needs processEvents between its rows edit and its photo append, so those stay two separate actions.